U+2029 (PARAGRAPH SEPARATOR) is treated as ordinary text today, both in RichText::fromPlainText and in RTF input given as \u8233. Text from sources that use it comes out as one long paragraph. It should end a paragraph, the way "\n", "\r\n" and "\r" already do. U+2028 stays a line break inside a paragraph.

Right now normalize() splits paragraphs only on '\r' and '\n'. It tracks afterCarriageReturn so that "\r\n" counts as one break, and it drops NULs. Every other code point goes into the pending run. The RTF reader's character handler likewise calls paragraphBreak() only for '\n' and '\r', so an encoded \u8233 ends up as a U+2029 inside a run. That is a second way of writing the same paragraph break, and it breaks the header's promise that texts that look alike compare equal. The fix is to treat 0x2029 like the other two breaks in both places. afterCarriageReturn then resets after it, so "\r" followed by U+2029 gives two breaks.

The header comment lists the characters that run text never contains, and fromPlainText's comment lists the separators. Both need updating. Tests should check that fromPlainText splits on U+2029 and still keeps U+2028 inside a paragraph and in plainText(). They should also check that the RTF reader turns \u8233, \'0d and \u10 each into a paragraph break.